The bridge tests have grown heavy and repetitive. The test for deployment failures runs eleven HRESULT cases through both removal and deprovisioning, and each case is wrapped in generic callable machinery that is hard to read. Several of those cases only re-check how a code maps to a winrt exception kind, which is checked natively elsewhere. Other suites in the project have similar near-duplicate tests. I want the bridge tests trimmed to what they uniquely prove: one failure at each point of an operation, in plain readable form, with the redundant tests removed.

Today `PassesDeploymentFailuresOnAsTheirSpecialisedKinds` builds a table of eleven cases. Each case pairs a failure line for the scenario with a `std::function` produced by a lambda, which uses `std::type_identity` to pick a type for the `RaisesKind<Kind>` template. That template runs the operation and returns true only if the caught exception's dynamic type is exactly `Kind` and its code matches. The outer loop runs every case for both `DeprovisionForAllUsers` and `RemovePackageForAllUsers` on a fresh `WinRtPackageManager`, and then checks that everything was released. It works, but reading a single case means untangling three layers of indirection.

The eleven cases also repeat themselves. `START` appears four times, `GetResults` three times and `ActivateInstance` twice. The only difference between repeats is which HRESULT-to-kind mapping they use. What this test proves beyond the mapping is that a failure at each call site (activation, the call that starts the operation, reading the status, getting results, reading the extended error code) reaches the caller as the specialised kind. Whether winrt maps 0x80004001 to `hresult_not_implemented` is a property of the native mapping, and that is checked natively. So I keep one case per call site, plus one extra `START` case with 0x80073CF9. That code has no specialised kind, so it pins down that an unknown code still comes through as a plain `hresult_error`. That gives six cases.

With the variety gone, the case can just hold plain data: the failure text, the code as an unsigned 32-bit value (the literals are above the signed range), and a pointer to a `std::type_info`. The body becomes an ordinary try/catch. It catches `winrt::hresult_error` by reference, compares `typeid(error)` against `*c.kind` and prints the name on a mismatch, and compares `error.code()` against the code cast to `std::int32_t`. If nothing is thrown, `ADD_FAILURE` says so. An exception that is not an `hresult_error` escapes to gtest as an uncaught exception, which is still a failure. I prefer this to keeping the template with simpler call sites, because once the two remaining users of the template in `RaisesAFailingErrorTextReadAndAFailedCompletedAssignment` are switched to `EXPECT_THROW`, nothing else needs it. It can go entirely.

That switch does lose something. `EXPECT_THROW` checks the kind but not the 0x80000018 code, and it accepts derived types. I think the kind `hresult_illegal_delegate_assignment` is the meaningful claim there, for both the failed error-text read and the failed `put_Completed` assignment. `ExpectAllReleased` still runs at the end of that test.

`DoesNotCacheAFactoryItFailedToGet` also goes. The factory tests that remain already count `DllGetActivationFactory` and `ActivateInstance` calls, and I judge this one to be redundant with them. It is probably worth a quick look to confirm that no other test is the only one exercising the retry after a failed factory fetch. The same pruning happens in the other suites: the registry tests for a missing Clients key, the host-facts test without a revision, and the three debug-capture tests, which fold into one table-driven test. `ClearCalls` on the test package manager has no remaining callers and can go too.

The rewritten test should pin down a few things. Each of the six cases, under both removal and deprovisioning, raises exactly the expected dynamic type with the expected code. An unmapped code arrives as the base `hresult_error`. A case that raises nothing is reported rather than silently passing. Resources are released after every case.